When the window is set to a size other than the first (with the arrow keys) or switched to fullscreen, and many small files play in quick succession, the filename strip at the bottom does not stay clean: the names of earlier files can remain visible beside or under the current one until enough data arrives for a whole frame at the new size. The strip should always show exactly one path, the current one. Underneath it should be the picture's own rows where a picture lies, and black where none does, in a window and in fullscreen alike.

The strip is drawn over the bottom rows of the window while the file stream is shown as pixels. At the first size this seems to work: the area under the text is probably restored from the frame surface before each new path is written. After a resize, the surface still has the old size, so its rows probably end above where the strip now sits. Until a whole frame of the new size has been read, nothing repaints those strip rows. Each new path is then written over the text of the previous one, and with hundreds of short files the names pile up. Fullscreen has the same gap, because the picture is centred in a larger area. I still need to check in the drawing code exactly which rows get restored.

For the program fix, I want the strip's underlay to be whatever truly lies under it. Where the frame surface covers the strip rows, that means those rows. Where it does not, it means black. Clearing the whole window on every path change would also hide the old text, but it would wipe the picture and flicker. Waiting for the next frame before showing any path would leave the strip stale. Filling only the uncovered part of the strip with black matches what the window shows around the picture anyway. In fullscreen the same rule has to use the centred picture's coordinates, not the window origin.

The test should pin this down from screenshots and not from internals. I plan to write 600 small files of 6000 bytes so that paths change many times per frame. The test sends eight Downs and six Rights to reach 576 by 368, then waits for that size. Each screenshot is then classified by asking whether its top row matches the stream at some whole-pixel offset. The stream is four bytes per pixel and only the first three bytes are compared. With no match, the strip must equal black with one path drawn over it. With a match, the strip must equal the frame built from the stream at that offset with one path drawn over it. The candidate paths are every played file except the first and the last, because the path shown at any moment depends on timing. Any path is accepted, but only one at a time.

The comparison helpers for drawing expected text, filling pictures and finding the first differing row are useful beyond this file. I will move them into a shared display test support header instead of copying them. The other tests that use them will then need to include that header. The helpers for offset search, frame reconstruction and cropping stay local in an anonymous namespace.

There are edge cases in timing. A new frame can land between checks, so each loop breaks when the offset changes instead of failing on a picture it did not predict. Finding the first frame of the new size gets a generous bounded wait, and the test asserts that one appears. For fullscreen, I crop the root screenshot to the centred 576 by 368 region of the 1024 by 768 test screen. The crop returns an empty image if the region falls outside, and the width assertion catches that. Failing shots are saved as PNGs to help with diagnosis.

The test ends by pressing q and expecting exit code 1 within a second, the same way the existing key tests finish.